A dataset or command made by a window on the data module's connection is still parented to the data module. It outlives the window unless someone re-parents it by hand. Components should belong to whoever creates them. Closing the connection should still close all of them. A data module deleted first must leave them failing cleanly, never dangling.

Today the SqlComponent constructor passes `dm` to QObject as the parent, so every component is a child of TDMFrm. The dialogs work around this with setParent(this) right after construction, which is easy to forget. Parent and connection are two separate things, so I'm giving the constructor an explicit owner argument that defaults to null. The data module will pass `this` for its own components. I'm not inferring the owner from `dm`, since that is the coupling I want to break.

The component also has to stay reachable through the connection even when the data module doesn't own it. It will register itself with the data module on construction and unregister in its destructor. TDMFrm will keep a set of these components. When the data module is destroyed, it closes first and then tells each remaining component that it is gone, which nulls `m_dm`. Because of that, run() must check for a null `m_dm` and report "not connected". The destructor must also skip detaching when `m_dm` is null. A test should check that the component is parented to a window, that it closes when dm->close() is called, and that opening it fails once the data module has been deleted.